On a network share the server may accept written data and then refuse it only when the file is closed. Today such a write counts as a success: an updated key score, a high score or the folder's write test reports "saved", and a freshly created account, group or text stays behind half made, passing for a whole one. Such a write should be treated as failed like any other outage. Anything being created should be taken back, and saving a text in place should report that it was not saved. This matters so that children's progress and teachers' texts are not silently lost.

Right now a FileHandle only closes its descriptor in the destructor, and the result of that ::close is thrown away. In the text file code, anOrtSchreiben writes the bytes with writeAt, truncates with ftruncate, and then returns Weg::AnOrt. anlegen writes with writeAt and removes the entry only if that write failed. After that the handle goes out of scope, and a failed close never reaches anyone. On a local disk that hardly matters. On a share, though, the refusal may show up only at close, so the code reports success for data the server did not keep.

My plan is to give FileHandle an explicit close() that returns 0 or the errno of a failed close. Every write path then calls it before it claims success. Once close has been called the descriptor is gone whatever the outcome, so close() releases fd_ first and the destructor does nothing more. EINTR on Linux says nothing about whether the data arrived, so I will not count it as a failure. Any other errno does count. I thought about fsync instead, but a refusal at close can only be caught at close, and fsync would also slow down every write. The handles that write have to lose their const, because closing changes them. In anOrtSchreiben, speichern, anOrtSpeichern and anlegen, datei stops being const. In anlegen a failed close goes down the same path as a failed write, so removeEntry takes the file back.

The other places named in the task still need a look. Those are the key score update (GenauigkeitAktualisieren), the account records written via schreibe, the write test schreibprobeSchreiben, Kinderkonto::anlegen and gruppeAnlegen. For each I will check that it closes its file explicitly and passes the result up. Where the write creates something, a failed close has to undo the file or folder it made, so no half-made account folder or group folder is left behind.

To test this I need a seam, injectCloseFault(error). It makes the next close() return that error once, after the real close has already run, so nothing leaks. The fault is not counted among the layer's file operations, so it leaves fileOperations and the existing injectFileFault targeting alone.

The test goes through each write place in turn. It arms the close fault and expects the write to report failure. For the creating writes it checks that the path, taken relative to the data root, does not exist afterwards. Then it clears the fault and expects the same write to succeed, which shows the rollback left nothing in the way, for example no stray entry blocking an exclusive create. A second test covers anOrtSpeichern on an existing text: not saved under the fault, saved without it.